Clicking a column header in a sortable grid becomes slow once the grid has many rows. Every comparison the sort makes fetches the cell text of both rows again, so a large table redoes the same text extraction many times per click. Sorting should feel quick on big grids. The visible result must not change: same column order, fixed rows left in place, and rows without a cell in that column still grouped after the rest in their original order.

Right now SortableGridBehavior::OnHeaderClick hands grid.Sort a comparator that, on every call, looks up the child cell at the clicked column for both rows and calls GetInnerText on each. A sort makes on the order of n log n comparisons, so each row's text gets pulled many times, and inner text is probably not cheap because it builds a fresh wide string. That repeated work is the cost. The comparator orders rows that lack the cell after those that have one and compares the rest by text, which is a strict weak ordering.

I want to read each row's text once before sorting. I'll walk the rows from the fixedrows count, clamped at zero, up to GetChildCount, and store an optional wstring keyed by the row's html::Element* from Handle(). A missing cell is stored as nullopt, so that case stays separate from an empty string. The comparator then only looks up the two cached values and uses the same rules as before. I key by handle instead of index because Sort moves rows around, so indexes shift mid-sort and the handle is the stable identity. A decorate-and-sort over a local vector would mean redoing what grid.Sort already does for fixed rows and the range. The lambda captures the map by reference, and the map outlives the Sort call. Any row missed by the loop would get an empty optional from operator[], which is treated as missing, and that is a fallback I can accept.

A test should sort a grid that has fixed rows and some rows lacking the column cell. It should check that the order matches the old behavior, that the fixed rows stay put, and that rows with equal text or no cell keep their relative order.